Streamers want the subtitles the overlay window shows to appear in their streaming software, but today the captions only live on screen inside the window, and no other program can pick them up. Users should be able to turn on, in the settings, an option that keeps the currently shown line, with its translation on a second line, in a file of their choosing. The file should follow the window as it changes and go blank when the window closes. A problem writing it should be reported without interrupting the subtitles.

Today the overlay window takes the run's source text from the listening model and a translation from the translator. It styles and arranges two subtitle lines in refresh() and keeps nothing of what it last showed. Problems with storing the run's text go through showSaveProblem(), which tracks one remembered message in m_shownSaveProblem and shows it over the subtitles, or takes it back, without a blocking alert. Nothing outside the window can learn what is on screen.

The window is the one place that knows what is actually shown. That includes whether the layout puts the translation up, or whether there is one at all. So I want the window itself to record what it displays and announce it. I'll add m_displayedText and m_displayedTranslation with getters, and a displayChanged(text, translation) signal. updateDisplayed(), called at the end of refresh(), reads the listening model's sourceText() and passes on the translation only when currentLayout() is Layout::Translation. It does nothing before appear() or after disappear(). setDisplayed() compares against the stored pair and returns early on no change. Many refreshes are only restyles, like a colour or a translation model change, and the signal should fire once per real change. disappear() calls setDisplayed with empty strings, so a reader of the file ends up blank rather than holding the last line.

Writing the file itself belongs in a separate model object, LiveCaptionFile, owned by the window through a unique_ptr. I only forward-declare it in the header. Its path comes from two new settings, writeLiveCaptionFile and liveCaptionFile. applyLiveCaptionFile() hands it the path when the setting is on and an empty path otherwise. It runs when the window appears and on settingsChanged() while the run is going. How the file is written (atomically or not, and what it does on an empty path) I still need to check in that class. I'm assuming it exposes problem() and problemChanged().

That gives a second source of non-blocking problems. Rather than copy showSaveProblem, I'll generalise it into showProblem(shown, problem). It replaces whatever that same source last showed with the new message, or removes it when the problem is gone. It keeps a separate m_shownLiveFileProblem next to m_shownSaveProblem, so one source clearing its problem never takes back the other's message. The save-problem connection becomes a lambda passing the transcription model's saveProblem().

The settings view needs a "Live Captions for Other Programs" group. It has a checkbox bound to writeLiveCaptionFile and a path field with a browse button. showStoredValues() must fill both in, with the checkbox quieted by a QSignalBlocker like the others. The setting keys need to exist in SettingsKeys. The doc comment on the window should mention that the file mirrors the display while the setting is on.

Tests should pin several things down. displayChanged fires with the shown pair when words arrive. It does not fire again on a refresh that changes nothing. It emits an empty pair when the window closes. The translation is empty unless the translation layout is in effect. With the setting on and a path in a temporary folder, the file's contents follow the display and become empty on close. With the setting off, no file appears. An unwritable path should show a problem over the subtitles that goes away once the path is fixed, while the save problem stays independent.